When a grid cell is being edited in place, pressing Delete or cutting with Ctrl+X should change the cell just as typing does, and Ctrl+Z should undo typing. Then the cell value and the in-place editor stay in sync. The clipboard should hold the cut text.

The only new code is a test, so the fix itself lives in the editor or grid code and still needs a look there. The test pins this down. After F2 on row 1, typing "x" makes cell (1,1) read "总部x". Ctrl+Z then has to leave the cell equal to the editor text, and both equal to "总部". With the caret at position 0, Delete leaves "部". Select all plus Ctrl+X empties the cell and puts "部" on the clipboard. I suspect these edits either skip the path that writes into Cells or go through a different one. I would route undo, delete and cut through the same path that typed text takes, rather than adding a separate write-back after each shortcut.

An edge case worth checking is undo back to the value the cell had when editing began. The editor text and the cell must agree afterwards, not only the final string. The multibyte cell text also checks that Delete removes a whole character, not a byte.